Error messages sent to standard error can hang the game. When standard error is a pipe that is full and whose reader reads nothing, the write blocks for ever. Reporting a failure must never stall the program: a message that cannot be written at once should be dropped, everywhere the engine reports errors.

Today, when `xw->image.create` returns `IMAGE_FAILED`, `OWindow::create` calls `fputs` to stderr and then returns 0. If stderr is a full pipe, for example one shared with a chatty neighbour whose reader has stalled, that `fputs` blocks. The window code then never gets to return its failure. `fail()`, which the `IMAGE_NO_MEMORY` case calls, has the same problem. The sound, save-file and display-loss paths write to stderr the same way.

I won't switch stderr itself to non-blocking. The descriptor is probably shared with other processes, and changing its flags would affect them too. Instead, every report goes through one helper, `printError` in `engine/error_output.h`, which writes only if it can do so at once. This call site becomes a plain `printError` with the same text. In `endWithoutDisplay` the save should also move before the message, so a stuck stderr can never delay it.

For testing, the harness needs a way to fill the program's error pipe without changing the program's descriptor flags, while the reader stays open. A test should then confirm that an error path still returns or exits instead of hanging. Reaching `IMAGE_FAILED` on demand is probably hard, so display loss is the more likely path to exercise.